The menu screen tests write their own placeholder media, but there is no file yet for the Options button's lit picture. The menu now takes that picture quietly, so the tests need it to tell "options lit" apart from "neutral" by a colour they control. Today they rely on the gold ink of the real art.

The test media writer makes every image an 800 by 800 square of one flat colour. For each menu screen it writes one, and the test helper recognises a state by sampling pixels. The options-lit check compares a pixel on the button frame against a hard-coded gold from the generated art. That is fragile. It also no longer matches how the menu lights Options: it now opens a small separate picture of the button alone and places it at the button's corner. The test media has to supply that picture in a colour of its own choosing.

I give writeImage an optional side length that defaults to 800, so every existing call stays the same. I then write the OptionsLit file at 40 pixels in ScreenTestMedia::OptionsLit. A full-size square would cover all of the menu below and to the right of the corner when drawn there. A small one covers only the sampled frame point near the corner, so the neutral pixel stays readable. The helper then checks for that colour instead of the gold.